Placements are matrices with a 3 x 3 block and a translation, but they can only be composed. There is no way to undo one, or to apply one to a single point or direction. Code that maps coordinates between frames needs both, and scaled or sheared placements have to work too.

Today the transform header offers MultiplyMatrix4, IdentityMatrix4 and RotationMatrix over column-major 4 x 4 arrays, with element (r, c) at m[4*c + r]. I add InvertAffineMatrix, TransformPoint and TransformDirection. Transposing the block would only invert rigid placements, and a full 4 x 4 inverse is more than needed because the last row is always 0, 0, 0, 1. So I take the adjugate of the 3 x 3 block over its determinant, computed in double, and form the new translation as minus the inverse block times the old one. Rigid inputs still come out as their transposes, up to rounding.

A singular block gives a zero determinant, which divides into inf or NaN. I check every entry with isfinite and return false. The result is built in a local buffer and copied out only on success, so out stays untouched on failure. In TransformPoint and TransformDirection I copy the input into locals first, so out may be p.

Tests should check these things:
- a rigid inverse equals the transpose;
- a scaled and sheared matrix times its inverse is close to the identity;
- a singular block returns false and leaves out unchanged;
- points and directions are transformed correctly when the output aliases the input.